The application object stores the executable's folder and exposes it publicly, but only the startup code uses it, to build the settings. The dialog also holds only a reference to a settings object it does not own. Drop the stored folder, give settings to the dialog to own, and keep behaviour unchanged.

Today DownloadApp::Run copies applicationDirPath() into program_folder_, builds a local const Settings from it, and hands DownloadDialog a const reference. The dialog keeps that reference in settings_. This only works because the local outlives the modal run. ProgramFolder() is a public accessor that duplicates state Qt already provides through applicationDirPath(). I want to remove the member and the accessor, and have the dialog take Settings by value and own it. That ends the lifetime coupling, and the header comment can then say the app just runs the dialog.

Once Settings is owned, its setters no longer need to be const, so SetIp, SetFileName, SetDatFile and Write lose their const. I'm also moving settings.hpp from app/ to ui/ because the dialog owns the settings. The include paths and the build files must follow, and the build files still need a look. Before deleting ProgramFolder(), I need to search for other callers. The fallback folder must still come from applicationDirPath(). A test should check that DatFile() still falls back to the program folder and that values written through the setters persist.